The skin variable paths that the program writes into the skin movies, such as the elapsed-time text, the disc name, the file name, the knob position and the mute flag, are spelled out as string literals in several source files. The "U" and "V" mute glyphs and the half-second wait are also duplicated in more than one place. Some files keep private copies and others inline the literal. A typo or a rename in one place silently breaks the skin binding. I want one shared definition for each of these so every file agrees.

In this file, dvdBarForm keeps its own anonymous-namespace copies of the elapsed-time path and the disc-name path. It clears the time on ID_FS_Ready and writes "<No DVD drive is selected>" on open. volumeStep compares muteStatus->text() against a literal "U" to decide whether sound is on. The same strings appear in the main form's constructor, in Form_Load, in setTimeText, in writeSkinState and in the options dialog. Some of those are local constants and some are inline literals. Nothing makes them agree except care.

I'll move the skin paths into a shared skinvars header and include it here. That lets this file drop its two local constants and use skinvars::kTimeElapsed and skinvars::kDiscName. For the mute glyph, the main form owns the button and already toggles between the two glyphs, so the glyph belongs on MainForm as kSoundOnGlyph and kMutedGlyph, and volumeStep reads MainForm::kSoundOnGlyph. A separate glyph header is the other option, but I don't prefer it, because the meaning is tied to that button. The _width and _height reads go on SkinMovie, since they are stage properties rather than skin variables. The other files change in the same way: the duplicated wait becomes kBlockingWaitMs, and the numeric defaults() argument becomes a SnapshotTarget.

Behaviour must not change, so every shared constant has to hold exactly the text it replaces. I still need to check that each new definition matches character for character, for example "_level0.main.sound.timeElapsed1.text". A test should set these values through the forms and assert the exact variable names the skin movie receives. It should also check that volume stepping is refused while the mute button shows the muted glyph.